The grit-column header texts ("для кругов, брусков", "для шлиф- шкурки") sit in the shared data header beside the correspondence tables, yet only the sootwet window's label code uses them. They should belong to the window that draws them, so the data header holds only table data.

Right now the sootwet constructor builds its two header labels, Метка2 and Метка3, from data::kGritWheelsHead and data::kGritSandpaperHead. Those are inline constexpr string_views declared in the data header next to kBondCorrespondence and the cellsFromRows grids. They are not table content. They are captions for the second and third grit columns, and the first column has none. Keeping them there ties presentation text to the data layer, and every includer of that header sees them.

I'll move both strings into the anonymous namespace of this file, next to kGritColumns, and give them the same comment. The label construction then reads the local names through tk::qs, and the text stays byte-for-byte identical. Before I delete the declarations from the data header, I still need to search the project for any other reference to data::kGritWheelsHead or data::kGritSandpaperHead, because any remaining use would fail to compile. A check that the two labels still show the same text, aligned Qt::AlignHCenter | Qt::AlignBottom, is enough to confirm nothing changed visibly.